Exporting a large query result to a file is slow. Every value of every row is turned into a QVariant, then a QString, and then written out, even when it is already UTF-8 text or a plain whole number. Dates, times and document type captions are formatted again for each row. I want record set exports to run faster and allocate less, while the exported output stays exactly as it is today: the same texts, the same date and time forms, the same captions, and the same replacement characters for bytes that are not valid UTF-8.

Today `RecordSetTable::rows` walks the record set with `next()` until `eof()`. For each chosen field it asks `m_records.value()` for a QVariant and builds `cell.text` as a QString. That text comes from `SqlRecordSet::displayText`, from `DateSerial::toDateTime(...).toString(...)` for the date and time columns, or from `m_typeCaption` for the type column. Every cell of every row allocates at least one QString, and the writer probably converts it to UTF-8 again on the way out. For text, which SQLite already holds as UTF-8, the round trip buys nothing. The type captions are looked up again for the same few keys on every row.

I plan to make `Cell::text` a QByteArray and read rows through `readToEnd` with a `SqlRowRef`. For rows stepped from the statement, that gives me `SqlValueRef`s that point straight at the engine's bytes; rows already cached are converted from their QVariants. For a unidirectional set, it also steps the statement without caching rows. The loop already ran to `eof`, so ending at the end with the rows gone keeps the same behaviour. Each value type then gets its own path. Valid UTF-8 text or blob bytes are wrapped with `QByteArray::fromRawData` and not copied, because they only need to live until `writer.row` returns. Integers are written with `std::to_chars`. Date-kind integers and floats, and the Date and Time columns, use new append functions on `DateSerial`. Anything else, such as a non-date float or bytes that are not valid UTF-8, still goes through `SqlRecordSet::displayText(field, value.toVariant())`. That keeps the float formatting and the replacement characters exactly as they are now. I chose this over writing a faster `displayText` that returns a QString, because the QString is the cost.

To avoid an allocation per cell, I keep one QByteArray buffer per column across rows. There is a catch with sharing. If a cell still refers to last row's buffer, resizing the buffer detaches it and allocates anyway. So I reset `cell.text` before `text.resize(0)`, and only assign the buffer back once it is filled. `Show::Empty` now simply leaves the cell empty.

Type captions get a hash per export, keyed by the raw key bytes. The lookup uses a `fromRawData` key so that nothing is copied, and the insert stores a deep copy, since the engine's bytes change with the next row. Non-text keys, such as null or numbers, go through `typeCaption` each time without caching. There are few of them, and a key made from them would not be meaningful. For the number flag in `Show::Text`, I take the double directly from integer and float values. Only other types fall back to `toVariant().toDouble()`, and nulls are not numbers. This should match what `setNumber` did, but I still need to compare the two closely.

Making `Cell::text` bytes also changes `GridModelTable`, which now converts its QStrings with `toUtf8()`. Every `TableWriter` implementation that reads `cell.text` has to be checked so that it treats the text as UTF-8 bytes and not as a QString.

The date append functions are already pinned against `toDisplayText` and the `dd.MM.yyyy` and `HH:mm:ss` QDateTime forms. That includes leap days, values near midnight, the edges of four-digit years and serials outside that range. On top of that, I want an export test that compares the output with the old formatting. It should cover plain and non-UTF-8 blobs, nulls, integer and float dates, negative and large integers, repeated and null type keys, and a unidirectional set, to confirm that every row is written exactly once.